The mesh checker that runs before the VTK legacy reader refuses METADATA blocks after data arrays. VTK's own writer emits these blocks, with component names and information keys, so ordinary polydata files that VTK wrote are rejected. The checker also does not know the "signed_char" and "vtkidtype" array types. The checker should accept these files when the block has exactly the layout VTK writes. It must still refuse anything that would make the reader read past its data, allocate from an unchecked count, or loop for ever, because the reader trusts whatever file it is given.

Today every data array goes through Values, which reads the announced number of words or binary bytes, checks each against its ValueType, and hands control back for the next keyword. According to the file's header comment, array metadata is refused, so anything VTK's writer places after an array makes the whole file fail. The type table has the same gap: "signed_char" and "vtkidtype" are missing, so a file written with those types fails on the type word alone. I add both. vtkidtype is written and read back as a 4-byte int, so it gets int's bounds and size. In binary mode, Values also starts a binary block when the count is zero. The reader reads nothing in that case, not even the line end, so a zero count has to return before StartBinary.

To accept metadata I have to follow the reader's behaviour closely. After a data array, the reader takes the rest of the line and any lines that hold only spaces. A line starting with METADATA, in any case, opens a block. Any other line is read again as the next words. I will put this in an ArrayEnd step that peeks line by line and restores m_At when no block follows, so later parsing sees the same words as before. A line longer than LongestWord makes the reader's line reads go on for ever, so any such line met while peeking or inside a block is a problem. I also strip a trailing carriage return, as the reader's line reads do.

I could let the block pass as free text up to the first empty line, since the reader itself skips lines it does not recognise. That is not enough. Information key values are read by the key's kind, which the reader finds through vtkInformationKeyLookup::Find in the running program. The reader reads those words without regard to line ends, and for vector keys it reserves room for the count before reading any values. So the checker has to find the key kind the same way. It refuses unknown keys and kinds the reader cannot read. It requires every value on the DATA line, and it requires the count to equal the number of values that follow. Unknown lines in the block are refused because VTK never writes them. Names and text values use a "%" plus two hex digits for special characters, and the reader's decoding of a bare "%" runs past the text, so IsEncoded checks for that.

There are several edge cases. A string key with an empty value is written as "DATA " alone, which the reader only warns about. The end of the file ends a block and counts as an empty line. COMPONENT_NAMES needs one line per component, even an empty one. The reader keeps something for every component of a FIELD array whether or not values follow, so zero components, or more components than the file has bytes, must be refused before any allocation happens.

Every array site has to move to the new path and pass its component count: points with 3, offsets and connectivity with 1, field arrays, scalars and colour scalars with their own counts. A lookup table is not one of these arrays and keeps plain Values. To make that work I turn Colours into ColourType, which returns the byte or real type, so colour scalars can use the new path while the lookup table does not. The header comment also needs rewriting to describe the metadata handling and the infinite-read risk.

Tests should cover these cases:
- A VTK-written file with component names and integer, double, string and string-vector keys passes.
- Blank lines after an array followed by the next section still pass.
- Each of these is refused: a short component list, a wrong INFORMATION or vector count, an unknown key, a bad "%" escape, text after METADATA, and an over-long line after an array.
- A binary zero-count array passes.
- A FIELD array with zero components is refused.